Saving a single journal entry through SaveEntry is slow and writes more than it needs to. Even when the entry's contacts and categories have not changed, every relation record is rewritten. That matters most for the "None" list, which holds most of the journal. Saving an entry should touch only the references that actually differ. It should still fit inside SaveEntry's own transaction.

Today DbKestrin::Write stores the record and handles its references. Per the header, the caller removes the old references first. SaveEntry already runs in its own transaction, so I want a record-only path for it. It writes through DbTmp::WriteRecord, updates m_index, calls NoteOwnChange, and leaves the relation index alone. If the transaction is rolled back, the caller calls InvalidateRows. A null set or a failed write returns 0.

For the references, a new ReferenceBatch::ReplaceEntry reads the old Contacts and Categories from the stored record. So it must run before the record is rewritten. It removes and adds only the names that differ after case folding. A missing record adds everything.

ApplyRelation also gets cheaper. It skips the erase pass when nothing is removed. For a few additions it searches the list linearly, and only builds a hash set when there are many, as in a restore.

The AfterEntryWrite fault comment now covers SaveEntry too. Tests should check that an unchanged save writes no relation record, and that a case-only rename of a name changes nothing. They should also cover rollback at AfterEntryWrite.